When entering opening balances, the account lookup behaves differently depending on how many accounts match what was typed. With one match, this form fills the row and moves to the amount column. With several matches, a picker opens and writes into this form's grid by itself. That leaves two places deciding how a row is filled, and the picker is tied to the grid's layout. A picked account should fill the row exactly as a single match does. An account that already has an opening balance must still be refused. Cancelling the picker must leave the row untouched.

Today `lookUpAccount` calls `accounts::findAccounts` into the shared recordset `sharedrs`. It refuses with `kNotFound` when nothing matches. When more than one record matches, it hands that recordset and `MSFlexGrid1` to `frmkjkmcxck` and returns; the comment says the picker fills the row and moves on to the amount. Only the single-match path checks `ledger::openingBalanceOf` here, and it reads code, initials and name from the recordset by column name. So the row-filling rule lives in two places. The picker also has to know the grid's columns and which row is current, and everything depends on the shared recordset member staying valid.

I want the lookup to return plain account values: a code, initials and a name. The picker should take that list and only report which account was chosen. Then this function alone writes columns 1 to 3 and moves to `kAmountColumn`, whichever way the account arrived. I am keeping the opening-balance check on the single-match path as it is. For the multiple-match path, the picker does the refusing, so the user can pick again without the dialog closing. I could instead run the balance check here after the picker returns, but then a refusal would throw away the choice and send the user back to retype.

There are edge cases. If the picker is cancelled, or is accepted with no choice, I return without touching the grid or the editor text. An empty result still refuses and clears `text1`. A failed lookup now shows the lookup's own error text with no prefix here, so that message needs to say what failed.

Other things have to change too. The new `accounts::lookupAccounts` is needed, returning an optional list and filling an error string. `frmkjkmcxck` needs a constructor that takes the accounts and no grid, plus an accessor for the chosen one. It also needs the balance check. Any other callers of the old picker constructor still need a look.

Tests should pin down several things. A single match with an existing balance is refused and clears the input. Zero matches gives `kNotFound`. Cancelling the picker leaves the row unchanged. A pick fills code, initials and name and lands on the amount column, the same as a single match does.